When menu rows share tab stops and those stops are brought nearer to fit a narrow menu, a part that is too long runs past its stop. Every later column in that row then shifts right, out of line with the other rows. Such a part should be cut with "…" at its stop, so that the columns after it stay lined up.

Today `TerminalViews::line` takes a `tabScale` and places the target of each tab that has a stop at the scaled stop location. When the text before a tab already reaches or passes the target, it appends at least one space and carries on. The next part therefore starts wherever the long part ended. The menu picks one scale for all rows, and a row that still does not fit is only cut at its end, so its middle columns drift. I'll replace the plain double with a small options struct holding the scale and a cut flag, and set the flag only when the menu draws. When measuring for `tabScale`, rows must keep their full width, otherwise every scale would look as if it fits.

When the flag is on and the shown columns have reached the target, I fit the shown text to target − 1, but never below 1. The one space that is always appended then lands the next part on the target. For the test, "a long part" against a stop at 70 scaled by 0.6 should give "a lo… cd". Without the flag it should still give the full text, "a long part cd".